MIDIClientCreate accepts a notify procedure but never calls it, so clients cannot learn when destinations appear or disappear. Clients that pass one should receive kMIDIMsgSetupChanged when destinations come and go, and nothing after their disposal returns. Apps rely on this to refresh device lists.

Today the header says the notify procedure passed to MIDIClientCreate is kept but setup-change notifications are never sent. The scheduler thread only delivers packets. Deliver keeps a destination's read procedure out of the way of its disposal: it stores the endpoint in mDelivering, checks the table, and WaitForDeliveryToEnd spins while that value matches. I want the scheduler thread to send kMIDIMsgSetupChanged to every client with a notify procedure, so callbacks stay on one thread as the header already promises for read procs. Creating or disposing a destination would call an announce method that sets a flag and wakes the thread. I generalise the delivery guard into a call guard keyed by any object, so a client disposal can wait out a notify call in the same way, without building a second mechanism.

Edge cases: the flag coalesces repeated changes into one message. A client disposed mid-walk must be skipped. Disposal from inside a callback must not wait on itself. The create and dispose paths for destinations still need the announce call, and client disposal must switch to the new wait. A test should check that creation and disposal each bring at least one kMIDIMsgSetupChanged with the right messageSize. It should also check that nothing arrives after MIDIClientDispose, ordering that check behind a packet delivery on the same thread.